When a file transfer finishes, both the sender's and the receiver's transfer windows close at once. The final status and byte count disappear before anyone can read them. Completed transfer windows should stay open, showing "File sent." or "File received." and the final figures, until the user closes each one with its own button.

Today the transfer tests wait until the windows are no longer loaded, through BothGone() or a check that receiver_ is not Loaded. That matches the current behaviour, where a window unloads itself as soon as the completion boxes are answered. Once windows stay open after completion, those waits would never end. So the tests should wait for the transfer to have ended: the window is either gone or its Link() reports Completed(). I also want the "File sent." box to have been asked, so that both message boxes have been answered before the test goes on to look at the file or the prompts. In the test where Enter must not open the received file, the wait becomes Ended(receiver_) plus at least one prompt asked. Then Asked()[0] is known to exist.

The other edge case is windows left open in a shared fixture. For repeated offers, slots fill up, so the next offer probably takes the first slot. The tests should pin several things down. A completed window is still visible. Its status caption reads "File sent." or "File received.". The bytes caption holds the final total. The timer is disabled. Clicking Cl and pumping posted messages finally unloads the window.